The event journal has to become an audit trail that can be checked afterwards. Today a row can later be edited or deleted, and nothing shows it: deleting a batch even rewrites old events to drop their batch number. Each event written from now on should carry a value tied to its own content and to the row before it, so that a changed, removed or inserted row breaks the chain. Rows in older files have no such value and count as not sealed. Once written, events keep their content, batch number included.

Right now `EventJournal::write` opens a `Transaction` and runs `AddStatement` for each event. That statement inserts date, time, kind, optional batch, device and error code, and text, and lets SQLite pick `idEvent`. Nothing ties one row to the next. `ButchRecords::deleteButch` also sets `idButch` to NULL on the batch's events, so even the program itself rewrites history. To chain the rows, each row's seal has to cover its own fields plus the previous row's seal, and the row's position must be part of what is sealed. Otherwise rows could be reordered or dropped without a trace.

That means the id can no longer be left to SQLite. Inside the same transaction I read the last row's `idEvent` and `seal` with `LastRowStatement`, and count up from that id myself. Then I pass the id explicitly in `AddStatement` together with the computed seal. The read has to sit inside the write's transaction so no other connection slips a row in between; I still need to check that `Transaction` really takes the write lock early enough for that. The seal is computed by a separate `JournalSeal::of(previous, row)`, so a checker can later recompute it from the stored rows. For that, the fields fed in must be exactly the text SQLite returns. An absent optional value becomes an empty string and a present one its decimal form, which is what `optionalText` does, while the insert still writes real NULLs through `optional`. Within one write, each new seal becomes the previous one for the next event.

Edge cases: on an empty table the last-row query returns no row. I rely on `result().value(0, …)` giving empty there, so the first id is 1 and the chain starts from an empty previous seal; that behaviour of `QueryResult` probably needs a look. A file that predates the change gets a `seal` column added in `createTables`, and its last row has a NULL seal, so new rows chain from empty. `deleteButch` must stop touching events, and its test now expects the batch's event row to stay.

Tests should check that several events written together get consecutive ids. Each seal should equal `JournalSeal::of` of the previous seal and that row as read back, and the first row in an empty journal should chain from empty. A deleted batch's events should keep their `idButch`.